In the explorer tree with shell context menus on, right-clicking an item's caption or icons brings up the shell's menu, but the control's own popup menu (the one set with SetPopupMenu) also shows through the WM_CONTEXTMENU path. Over an item, the shell's menu should replace the form's menu, not appear alongside it. Elsewhere in the control, the form's menu should still show.

Today DoGetPopupMenu in TCustomLazyExplorerTree already returns nullptr when toContextMenus is set and the hit test lands on a node's label, normal icon or state icon. But TBaseLazyTree::MouseMessage handles WM_CONTEXTMENU by itself. It pops up popupMenu_ whenever one is set, without asking the descendant. So a right-click on a caption can produce the form's menu as well as the shell's. I want a virtual hook in the base tree, ContextPopupMenu(client), whose default returns popupMenu_. MouseMessage converts the lParam screen point to client coordinates with ScreenToClient and asks that hook. If it gets null, it returns false, the same as the existing no-menu case. The explorer tree overrides the hook and returns null where the shell menu takes over. I move the hit-test condition into a private helper so both paths share one definition. Copying it into a second place would let the two drift apart.

The existing test checks that a context menu beside the shells still reaches the form's menu. I extend it with a right-click on a caption: send the down, up and WM_CONTEXTMENU messages with the point converted to screen coordinates. I stub OnContextMenuShow to count the shell menu and refuse it, so no real menu appears. Then I assert that shownFor still holds only the one earlier entry.